When Morse is keyed fast from the very first sample, the robust decoder misreads or drops the first letter. Its short tones are judged unsteady, because the channel filter rings as each tone starts and stops, and the pitch is not yet caught. Short, fast-keyed tones at the start of a recording should count as tones, so that the text decodes correctly.

Steady splits a run into `parts` slices of `span` samples and sums At(k) over each slice. For every slice after the first, it takes the phase step from the previous slice's sum, converts that to Hz, and tracks `lo`/`hi` and the accumulated `turned` value. It returns true early when span < 2. In a short tone each slice is only a few samples wide. The filter's attack and decay ringing then dominates the first and last slices. While the frequency is still off-centre, that ringing looks like a glide, so the tone is rejected.

My plan is to skip the first and last slice when span <= 4 and compare only the interior slices. The baseline for the first phase step moves from p > 0 to p > edge. I limit this to short spans, because in long tones the edge slices carry little ringing and still help catch real glides. One edge case needs a look: with few parts, trimming both ends could leave one or no interior slices. That would leave lo and hi at their sentinels, so the code after the loop has to handle it. The tests should key text fast at 22 ms and 28 ms units, plus a single "T" at 200 ms, and check that each decodes exactly.